The update-check test shows that a marker far beyond the first 4,096 bytes is ignored, but not where that limit falls. It also does not cover a zero byte in the answer or a marker in different case. These limits should be pinned exactly, so that an off-by-one or a change in how the answer is searched makes the test fail. A failing case should also be easy to tell apart from the others.

In OnlyAnAnswerWithoutTheMarkerShowsTheMessage, the only row about size puts kMarker after kPage plus 4,096 'x' bytes, which is well past the limit. If the check's bound were a few bytes off in either direction, that row would still pass. I want two rows around the edge instead. In the first, the filler is sized so the marker ends exactly at byte 4,096; it must still be found, so Check stays silent. In the second, the filler is sized so the marker starts 10 bytes before the limit. Since the marker is presumably longer than that, it crosses the limit and the message must show. I am also adding a zero byte just before the marker, because the search probably stops there. Finally, an uppercase <FLAG> row shows that matching cares about case.

The present SCOPED_TRACE prints the first 70 characters of the first packet. Nearly every row starts with kPage, so that text does not tell them apart, and the long filler rows make it worse. Tracing the row index (&c - cases) names the failing case directly. The one-read row and the existing rows stay as they are.